After a process shuts its ORB down and initializes a new one, the peer-identity helpers stop working. For example, LastServerIdentity no longer reports the TLS server's identity for calls made on the second ORB. Each ORB of the process should get this identity tracking, not only the first.

Right now InstallPeerInterceptors guards its registration with a static std::once_flag. OnServerReceive, OnServerReply, OnServerException and OnClientSend are added to omniORB's interceptor lists only once per process. When roz::Shutdown destroys the ORB, those lists are forgotten. A later roz::Init calls InstallPeerInterceptors again, but call_once skips it, so the second ORB runs without them and LastServerIdentity comes back empty. The fix is to register on every call. I'd rather not keep the once-flag and hook teardown, because the ORB is the thing that drops the registrations. Before each add I remove the same functions. That way, if some ORB does keep them, they still don't run twice. The header comment on ConfigureTlsTransport/InstallPeerInterceptors also needs to say "again for every ORB" instead of "once per process".

For the test, I extend the existing TLS test. It shuts down, calls roz::Init again, then connects to the same regd port and reads settings.gain. It checks that inet::LastServerIdentity() equals "regd-test". The call runs on a fresh std::thread, so the identity can't be a value left over in the calling thread's state from the first ORB.